Each platform backend, GTK on Linux and Win32 on Windows, runs the whole start and run sequence by itself. Each one opens the configured windows, counts the open ones, calls the setup hook, announces run events and decides when to quit. The two copies already differ in detail, such as failure handling and what happens after the loop ends. The sequence should live in one shared place, so that both platforms behave the same and it can be tested with a fake backend. Each backend should supply only its platform-specific steps.

Right now `GtkBackend::run` walks `app.context().config.app.windows`, skips those whose `create` is false, and creates each with `Window::create`. It passes a closure that decrements `open` and, at zero, announces `exit_requested` and calls `gtk_main_quit`. It then runs `app.run_setup_hook()`, announces `ready`, enters `gtk_main` only if something opened, announces `exit`, and clears `m_windows`. The Win32 backend repeats the same steps with its own `m_open` counter, `m_app` pointer, `PostQuitMessage`, and a stored `m_failure`. The duplication is the problem: the sequence belongs to the core, and each backend should only provide hooks.

I am splitting the single `run` into the operations the core needs. `asset_platform` returns `webkit`, so the core can compute start addresses; Win32 drops its own `start_url` and returns `webview2`. `open_window` takes the app, the window config, the `WebViewServices` for that web view and a `WindowClosed` callback, and hands the services and callback straight through to `Window::create`. On success it keeps the window in `m_windows`. `run_loop` is just `gtk_main()` returning success, `quit` is `gtk_main_quit()`, and `close_all` clears `m_windows`. Counting windows, the setup hook and run events all move to the core, so the backend no longer touches them. `Window::create` on GTK has to accept the services argument, which still needs checking. The Win32 version needs the same reshaping.

The interface promises that `on_closed` runs at most once and never after `close_all()`. For GTK that depends on destroying the windows, so I should confirm that clearing `m_windows` really suppresses later callbacks. The fake backend tests should pin the ordering: opens in list order, skipped windows, errors per window label, close order triggering quit, and the exit code coming from `run_loop`.